Many service source files each define their own private copies of the same small helpers. These include localized string lookup, posting a notification, prefix matching, reading a string out of a value and building an API path. The copies have drifted in signature, and one voice file hard-codes its own API path. They should be shared in one place so they stay consistent.

In this file the anonymous namespace defines localized, post (with name, optional object and info dictionary), beginsWith and stringOf. Sibling files define the same things with different signatures. One post takes a const char* with no object, another takes a string and passes nullptr. Two files repeat kUserAgent, and one defines its own kApiPath and api. Any fix has to be made over and over, and the copies can already differ in behaviour. I'll move them into a shared service/source_helpers.h under an hxservice namespace and pull it in with a using-directive. That keeps every call site unchanged. The settings UI gets its own equivalent header, because its helpers differ.

The shared post has to cover the richest form here, name plus optional object plus optional info, so that every existing call still compiles. I need to check that the shared api keeps the paths right, especially in the file that used its own kApiPath. I also need to check for overload ambiguities between file-local helpers and the ones brought in by the using-directive. Tests should confirm that posted notifications and request URLs stay the same.